The mix report works from the final output, which is clipped 16-bit. When sounds meet over full scale, the music left after taking the effects out is wrong, and the report only gives an output peak and a count of samples at full scale. With the mixer now summing in floats and limiting the result, the report should work from the unclipped sum and show both how far the sum went over full scale and what the limiter let through.

Right now `musicOf` copies `tap.output()` into 32-bit integers and subtracts each captured effect, starting at `2 * e.startFrame`. The effects are captured as the mixer adds them in, before any limiting. The output is what leaves after that. If the sum clipped, or the limiter turned it down, subtracting unaltered effect samples leaves false music in the result. The tap now also keeps the sum before the limiter as `std::int32_t` in `summed()`, unclamped. So I take the music from that instead, and subtraction then undoes exactly what was added. Keeping `output()` would only have been correct while no limiting happened.

The peak section scans `tap.output()` itself, counting samples at 32767 or -32768 and dividing the peak by `FULL_SCALE`. The tap now counts these while recording. `summedPeak()` and `peak()` are float amplitudes where 1.0 is full scale, so they go to `toDb` directly without that division. `summedOverFullScale()` and `fullScale()` give the two counts. The new line reports both stages, so a reader can see the limiter at work. A test should check one thing: when effects alone push the sum over full scale, the music derived from the sum still comes out near silent. It should also check that the report's limiter figures stay at or under full scale.